The recent-networks list and the window caption are tied to the main window. Today the program's wiring file defines its own AddRecentFile, which remembers the path and then asks the main form to redraw its File menu entries and caption. Anything below the main window that wants to add or refresh a recent file has to go through that form. The same holds for the map-edit centre used by the position pickers and for the propagation model saved with a network.

The foundation should own the recent-files list, and the main window should only be told what to show. When the list changes or a network opens, the File menu's eight entries and the caption must still update: empty entries hidden, the rest captioned "&n name", and the caption showing "..\" plus the current file name, " - " and the title. The pickers and the network file must still reach the map centre and the link's model.

Right now the wiring file has a local AddRecentFile that calls RememberRecentFile and then gMainForm->ShowRecentFiles(). ShowRecentFiles loops over the eight mnuFileMRU items. It hides an item whose gRecentFiles entry is empty, and otherwise captions it "&" plus the index plus one plus the file name. Then it sets the form caption from gNetFile and gTitle. The formatting logic therefore lives on the window, and only code that can see frmMain can refresh it. The foundation's recent header already declares AddRecentFile, a RecentFilesUi setter and RecentMenuCaption. So I will delete the local definition and the frmMain method, and install callbacks instead.

In WireSubsystems I will build a RecentFilesUi with two callbacks. setMenuItem(i, visible, caption) guards on gMainForm and on mnuFileMRU.Exists(i), sets the caption only when the item is visible, and then sets visibility. That guard replaces the old Skip wrapper: an item that is missing, or a main form that is not there yet, is simply ignored. setMainCaption forwards the text to SetCaptionU on the form. The existing sink lambdas keep calling AddRecentFile, which now resolves to the foundation's version. I also add RefreshRecentFiles to the header so callers can redraw without adding a path.

The same pattern covers two other couplings. A MapEditCentreAccess get/set pair reads and writes gMapEdit.lon and gMapEdit.lat for the position pickers. SetLinkModelSlot(&gLink.ModelMode) lets the network code store the link's model. For that I need the mapcentre, grid and profile headers. The existing main-program test has to call RefreshRecentFiles in place of ShowRecentFiles and still expect the first MRU item to be hidden once the list is cleared. A new wiring test should start the program with a network on the command line and check that it opens, that the recent list reaches the File menu and caption, and that the installed seams connect the network, terrain and task frame.